Paragraph tab stops and paragraph background shading are lost when documents go through RTF. Custom left, centre, right and decimal tab positions, and a block's background colour, should survive both export and import. The native-document round-trip test also needs to prove that a block's tab positions come back intact.

Today the RTF reader's paragraph state has no tab list and no shading, so \tx, \tqr, \tqc and \cbpat fall through unhandled. The writer likewise emits nothing for QTextBlockFormat::tabPositions() or a block's background. I am adding tab and shading support to the paragraph state, the reader and the writer. Type qualifiers come before the \tx they qualify, so I keep a pending kind and reset it to left after each \tx or \tb. Shading is a colour-table index, which means blockFormat can no longer be static: it has to read m_colors, so it becomes a const member. An index of 0 or one out of range leaves the block with no background. Positions are in twips and get divided by 15, so 720 twips becomes 48.

In this native-document test fixture I am giving the indented block a background colour. After it I add a block with one left tab at 30 and one right tab at 120, holding "a\tb\tc". After the round trip I find that block by its text and check that it has two tab positions and that the second one is a RightTab. Tab text makes a convenient anchor because it is unique in the plain text. The RTF tests should separately pin down positions, types, the colour, and that \pard clears both the tabs and the background.